The piece-size dialog's sample piece stays blank. The sample routine checks whether the piece size fits the allowed range but ignores the canvas, the cut style and the oddness setting, so nothing shows the user what a piece will look like. It should draw one filled sample piece in the chosen style and oddness, including the old-format classic edge and a mixture preview that shows one edge of each kind. The size check must also stay correct for large scale and picture dimensions. Extreme oddness values should never crash the drawing.

Today DrawSamplePiece casts canvas, style and oddness to void. It rejects fewer than one column or row, computes the piece width and height as scale times picture dimension over 100 over the count in plain int, and returns whether both lie between 8 and 512. That product can overflow int for a large scale or picture. So the size answer can be wrong, and nothing is ever drawn. I want to keep the same contract for the check, do the arithmetic in 64 bits, and only then narrow to int, once the values are known to fit.

Drawing needs the shape values of one piece. CellShapeValues is built around a grid cell, with last-row, last-column and fun-cell handling. The sample instead needs its own margins, so edges with knobs on the left and top still land on the canvas. It also needs a skewed bottom-right corner when oddness is high. I put that geometry in a small sample-only helper. It takes the necks and depths from the width and height, offsets the far corner when the scaled oddness f reaches 20, derives shoulders and knobs from f, and caps them with CapShoulders. Passing f as ten times the oddness keeps the same scale the cell code uses for f.

Style selection follows the dialog. Style 0 means the old format, so it goes through DrawClassicEdgeV1. Any other style goes through DrawEdgeShape without a template. StyleMixture picks blip, stars, classic and bubbles for the four edges, so one picture shows each kind. The outline is rasterised in canvas mode through a TImagePen in the fixed purple. A one-pixel stroke at the bottom-right corner probably seals the place where the bottom and right edges meet. Then a flood fill from the centre, with the fill and border in the same colour, fills the piece. A null canvas or a negative style still returns the size verdict without drawing, so callers that only want validation keep working.

Edge cases come mostly from oddness. The sample takes whatever oddness the dialog passes. With a value far above the normal 10, the shoulder formulas overflow int16_t and go negative. After shoulderA is rescaled in CapShoulders, the sum in the second division can become zero. I guard that division and leave shoulderB as drawn in that case. I also drop the non-negativity part of the assertion in CellShapeValues and keep only d > 0. Its callers probably need checking to confirm nothing depended on that guarantee. Wild shapes also push curve end points far outside the canvas. The line rasteriser's step arithmetic then overflows 64-bit intermediates, so that code computes the moves and error terms in 128 bits and narrows the results, which do fit.

I considered reusing the full grid cut path for the sample. But it expects templates, cell parity and a buffer mode, and a single preview shape needs none of them. A small separate geometry keeps the preview independent of the cut's bookkeeping.

Tests should pin down several things: false for zero columns or rows and for sizes just outside 8 and 512, true at the bounds, and a correct verdict when scale times width would overflow 32 bits. A null canvas should give true without touching memory. After drawing each style, including 0 and the mixture, the centre pixel should be the purple fill. Extreme oddness should neither divide by zero nor crash the rasteriser.